When several piece workers fail in a burst, only the first failure should wait for the owner's decision. Today a worker that fails just after the owner resumes, before the released workers run again, can block waiting for a second decision. Then the download stalls until the owner resumes again.

AwaitRetry makes the first failure wait on wake_ until stopped_ is set or resumeGeneration_ moves past the generation seen at the failure. Only after that wait returns does it set waitedOnce_. Resume bumps resumeGeneration_ and calls notify_all, but the woken workers still have to get waitLock_ back before any of them sets waitedOnce_. In that window another worker can fail, record the new generation, still see waitedOnce_ false, and block for a decision the owner has already made. I want Resume itself to close the window.

I count the workers parked in the decision wait in a new waiting_ field, guarded by waitLock_. Resume sets waitedOnce_ under that lock when waiting_ is above zero. I don't set it on every Resume: a Resume with no worker waiting would then wrongly skip the first failure's wait. A Resume that comes after a failure but before its wait is already covered by the generation check. The header needs the new field. The low-speed test should wait for an error from every connection, not just one, so that all workers have failed before it goes on.